Reading runs of samples from PACK1 blocks is slow. Batch reads decode one record at a time through the general record decoder, paying for dispatch and state handling on every sample even though most records in a block are plain sample records. Batch reads over PACK1 data should be much faster for every storage class, including scaled and unscaled floats. The samples returned, the status, and the cursor state left after each call must match the record-by-record path exactly. Callers and later reads depend on that state, so any difference would corrupt later decoding.

PACK1 decodes records one at a time through PACK::DecodeRec. That call goes through DecodeSpecial for special records and through PACK1's value and time decoding for sample records. The batch walk probably calls that per-record decoder in a loop. Each sample pays for the flag dispatch, the width and time-code branches, and the updates to the RDSTAT cursor. For long runs of ordinary sample records, that overhead is most of the cost.

I want a fast loop for the common case only, and I want the existing walk to stay the authority for everything else. I will override WalkSamples in PACK1 and hand a quick callback to WalkSamplesWith, which still needs a look to confirm it accepts one. The callback runs only when the cursor is inside the block, that is pos greater than 0 and less than used. That means after the walk has handled the first record. I will not rewrite DecodeRec. The quick loop stops at anything it does not fully model and returns control, so special records and error handling stay in one place. When there is no block, or used exceeds capacity, I fall back to the plain walk.

Inside the loop I move the cursor state into locals. That covers pos, the previous sample flag, prev_raw and prev_delta in their four-byte forms, steps, base_time and value. I write them back once at the end, and only if at least one sample was produced. A constexpr table indexed by all 256 flags gives, for each flag, the field lengths, shifts, the range-extension XOR mask, the time code, and markers for width 0, the negated width-0 case and width 3. Flags that are not sample flags get a length large enough that the bounds check always rejects them. There is a separate float table because width 3 with the extension is a two-byte field that is not XORed. I read the two fields together as one big-endian 64-bit word.

The bounds need care. When bit 7 of the first byte is clear, the record reuses the previous sample flag and the byte needs 0xC0 added back. I add that to the top of the word. The record length check uses an unsigned compare of rec_len minus 1 against used minus pos, which rejects both zero-length records and records that run past the data. I read a full 8 bytes only when at plus 8 fits within capacity. Otherwise I copy only up to used and let the remaining bytes read as zero, as the walk's padded copy does. For floats I stop before committing a record whose step or previous value is not finite, so the walk can mark it bad. The scaled or unscaled template is chosen per run, because a scale record can change the scale between runs. The loop also stops at max, and right after emitting a sample whose time is later than until.

The cursor has to end up exactly as the walk would leave it. That means setting prev_raw, prev_delta, steps, rec.time and base_time, rec.value, a kPackOk result, special cleared, cur_flag and prev_sample_flag, pos, and last_len. The header needs the WalkSamples override declared. The packval helpers I rely on (ToShort, FromShort, Convert, FromFloatForm, PackFieldSize, StorageCode) should be checked for the exact semantics I assume.

Tests should compare the quick path against the record-by-record walk. They should cover every flag, storage classes 1 to 6, floats with and without a scale, and a scale change in the middle of a block. They should check the returned samples and the full cursor state after each call. They should include records ending exactly at used and near capacity, elided flag bytes, stops at max and until, special records in the middle of a run, and non-finite float steps.